When the main window closes, the current document is simply dropped. Any files a save queued for deletion are removed only whenever the last reference happens to go, not at close. A document closed with the window should be released the same way as any other discarded document. The window test should prove this with a real document rather than a placeholder.

Today the window-close test stands in for "a document is current" with a shared_ptr that aliases a static int and is reinterpret_cast to AVDocument. That works only because the unload path just resets appState().objAVDoc and never touches the object. I want Form_Unload to keep a copy of the current document, reset the state, and then pass it to discardDocument with its io(), the same release the open-failure path in the document commands already uses. That makes the store act now rather than at the last reference. Once unload dereferences the document, the fake pointer would crash, so the test helper must build a real empty document via AVDocument::create().

To mirror an opened document, the helper registers the document in its own collObjects(). That self-reference keeps it alive until something releases it, so the test can check that closing empties collObjects(). This shows discardDocument really ran, not just that objAVDoc became nullptr. The null case matters: when no document is current, discardDocument gets a null document and a null io, which I still need to check it tolerates. The test keeps its own reference to the document so it can look at it after the window lets go. The existing checks stay in place: two close questions, the cancelled one first, and ViewMode saved as "vimra". The forward declaration of AVDocument gives way to the real header.